When a check runs with debug output on, whether through `--verbose` or a debug file, the only record of a switch session is the SSH library's protocol log. Nothing shows what the switch sent or what was typed, line by line, as the session goes, so a hanging or failing conversation is hard to diagnose. Session lines and typed text should appear in the debug output as they happen. Configuration secrets and the enable password must stay hidden.

Today the session header promises only that the SSH protocol log is appended to the debug file when `debug` is set and the file is named. The session itself records nothing of its conversation. I want every complete line the switch sends recorded as "< LINE", and the unfinished last one when the session ends. Every text typed should become "> TEXT", with the enable password written as "********". An end at the deadline, an end after the close grace and an opening given up each need a record too. Recording should happen when the debug file is written or a debug output listener is attached. Lines arrive in arbitrary pieces, so the session core has to keep an offset into the captured output and emit only finished lines, stripping trailing CR/LF.

The session layer does not know the kind's secret patterns. The cleanest route is for the caller to pass a `mask_line` function in `SessionRequest`, and leaving it empty means lines go through unmasked. That keeps the check-side masking logic out of the session. `SessionFor` has to fill it in, and `SshClient` needs a way to add a caller's record. Tests should pin down that a line split across packets is recorded once, that the enable password never appears in "> " records, and that the trailing partial line appears exactly once at the end.